Creating a verified account means passing the email, password, a loose column map for the profile, an admin flag and a category as separate arguments. Callers such as the demo seeder, the CLI admin command and the test helper should be able to describe the new account as one typed user value with a password, and still get a verified, normalized account.

Right now create_verified takes the email, the password, a users::Columns map, is_admin and a defaulted category. It builds a users::NewAccount field by field, normalizes the email, hashes the password, sets verified and calls users::create. Because the profile travels as string-keyed columns, a typo in a field name is invisible to the compiler, and every caller has to spell out things it often doesn't care about. I want to take a users::NewUser by value instead and fill in only what this function owns: re-normalize user.email, set password_hash from hash_password, force verified to true, and hand the result to users::insert. is_admin, category, names and profile then come from the caller. Taking it by value lets me mutate it without touching the caller's copy.

The header changes with it. Its comment now says a taken address raises domain::conflict("email_in_use") rather than an HTTP 409. The callers need updating too. The seeder fills the profile optionals. The test helper sets names and is_admin. The CLI builds a NewUser and catches domain::Error of kind conflict instead of ApiError 409. A test should check that a mixed-case email is stored normalized, that the account is verified, and that a duplicate raises a conflict.